When the program runs under a file-size limit (ulimit -f) and a write goes past that limit, the process is killed by a signal. Its output files are left half written. The write should instead fail like a write to a full disk, and the program should go through its normal failure path and exit on its own.

Right now main sets the resources, optionally installs the exit-after-first-show pre-routine, and hands off to AfxWinMain. Nothing touches signal handling. On POSIX, a write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process, so whatever the print or save path was writing is abandoned mid-file. If the signal is ignored, the kernel instead makes the write fail with EFBIG, and the existing error handling can report it. Ignoring it once at the very top of main, before AfxWinMain, is simpler than adding a handler or guarding each write site. I wrap it in #ifdef SIGXFSZ because Windows has no such signal.

The test belongs with the process tests, in a non-Windows section. It should run the program with -p on a document under offscreen Qt. In the child it resets SIGXFSZ to SIG_DFL, because the test runner's inherited disposition is otherwise unknown, and sets RLIMIT_FSIZE to 16 bytes. It then asserts that the process finishes and has a normal exit status, not a signal death.